The "wtav" averaging and the match-driven "shtr"/"isht" shifts decide how to place the second picture by reading the global pipeline flag `pipeparm.itqspipe`. Outside the pipeline this means they behave differently depending on a global that someone else set. Tests have to set and reset it around each call, and a leftover value can quietly turn typed commands into pipeline behaviour. The caller should state whether the picture follows only the shift of the last match or its whole transform, rotation included. Typed commands should keep today's shift-only behaviour by default.

At present `combine2` tests `pipeparm.itqspipe != 1` to decide whether to ask for a shift or to take the last match whole. It tests `itqspipe == 1` again to decide whether a rotation is applied (`turned`). It tests the flag a third time to decide whether an average into f1 records the pixels that f2 alone holds (`finding`). `shiftp` reads the same flag for `turned`. So a global that describes "are we in the survey pipeline" stands in for a per-call choice about placement. The pipeline callers, `second_mask` and `add_second`, are the only ones that want the whole transform. The tests currently have to set the global before each call.

I will add an enum `MatchPlacing` with `shift_only` and `whole_transform` in the transforms header and pass it to both functions, defaulted to `shift_only` so that existing typed-command callers keep compiling and behaving as before. One alternative is a bare bool, but it would read poorly at call sites like `shiftp(kSecond, 0, 0, p, 2, true)`. Another is to keep the global and only wrap it, which would leave the hidden coupling in place. In `combine2` I will compute `whole` once and use it for all three decisions, so they cannot disagree. The dependence on `pipeparm.h` then goes from both files. The header for `combine2` needs to include the transforms header to see the enum. In `shiftp` the placing only matters on the match branch, modes 1 and 2. The comments say so.

The pipeline callers must pass `whole_transform` explicitly. `second_mask`'s `shiftp` and `add_second`'s `combine2` are the ones I know of, and any other use probably still needs a look. The tests should drop every write to `itqspipe` and pass the placing instead. They should pin down that `whole_transform` applies a rotation above the threshold, that it warns and leaves the rotation out for `shift_only`, and that the alone-pixel bookkeeping happens only for `whole_transform` with `res == f1`.